The table designer refuses any table name that does not start with an ASCII letter, so names like "_orders" or "1orders" are rejected even though SQLite accepts them. It also misses the names SQLite itself reserves, those starting with "sqlite_" in any letter case. The designer should refuse only names the engine refuses: blank names and names with the reserved prefix. Its error should say which problem it found.

At the moment validTableName trims the name and checks that the first character is an ASCII letter. That rule turns away valid names. It also lets "SQLite_stat9" through, and the engine would then fail on it at execute time. I want one helper, TableNameProblem, that returns an empty string when the name is fine and otherwise returns a sentence for the user. It sits next to QuoteIdentifier, so the designer and anything else that names tables can share it. A blank check on the trimmed text covers "" and all-space names.

For the prefix I compare "sqlite_" against the start of the name with std::equal, after checking the name is long enough. The match is case-insensitive for ASCII letters only, using IsAsciiLetter, because the engine folds case in ASCII. QString::startsWith with case-insensitivity could fold non-ASCII characters too, so I don't use it. The designer shows the name plus the reason, or just the reason when the name is blank. Tests should cover "", "   ", " sqlite_orders " and "SQLite_Stat9", with the exact message for each.